The app keeps its own local RuleSet enum for the standard versus straight-beats-set rules, while the engine library has its own notion of rules. The range parser, settings, chart job and app settings should all share the engine's single rules type. This stops the two drifting apart and ends translation between them.

Right now RangeParser compares rules_ against RuleSet::StraightBeatsSet in two places. Ordering() uses it to choose orderings_->straightBeatsSet over orderings_->standard. OrderingRefusal uses it to pick the matching problem text and the rules wording. The chart view boils the rules down to a bool before calling ComputeDistribution, and the app settings store an integer gameType. So the same idea lives in three shapes. I want every place to use quillet::Rules, with quillet::kRulesStandard and quillet::kRulesStraightBeatsSet. Keeping RuleSet and converting at the engine boundary would leave the duplication in place.

In this file, both comparisons just switch to quillet::kRulesStraightBeatsSet. The logic is otherwise unchanged, so anything that is not straight-beats-set still falls to the standard ordering. Other files need the same swap: PaneSettings::SetRules and SetOrdering, RulesOf, the ComputeDistribution call, the test fixtures, and the app settings field that replaces gameType. Existing tests should keep pinning that a percent range resolves from the chosen rule set's ordering, and that the refusal message names the right file.